When a stored flight plan is activated while the aircraft is turning in HDG and NAV is pressed afterwards, LNAV does not stay on the join path the map draws to the first fix. The turn towards NA1 is drawn as starting at the aircraft's position, but the aircraft is still banked the other way. It has to roll level and then into the new turn, so it ends up flown outside the drawn curve. The aircraft should join the newly activated plan along the path that is drawn, whichever way it was turning. Pilots see that path on the map and expect LNAV to fly it.

Today the join from the aircraft to the first fix of a newly activated plan is built by joinBeforeFix or startTurnPath from a JoinStart that holds the aircraft's position, track, ground speed, turn side and rightBank. The turn onto the course, or towards the fix, begins at that exact point. That works when the wings are level or already banked the way the turn goes. When the aircraft is in a HDG turn the other way, it first has to roll its wings level and then bank into the new turn. During those seconds it keeps moving, so the real turn starts later than the drawn one and the aircraft flies outside it. Nothing in the current path building allows for that roll-out.

My fix is to put a straight along the present track in front of the turn. Its length is the distance flown while the bank that opposes the turn is taken back to level, at a roll rate of about 3.5 degrees a second, which is roughly 7 s from LNAV's 24.5 degrees. The turn is then drawn from the end of that straight. I'll do this in a small wrapper that both joinBeforeFix (for each side it tries) and the turnToFixPath fallback in startTurnPath go through. The straight is only added when it is at least kLeastJoinStraight long, so a shallow opposing bank keeps the path it has now. I could instead widen the turn radius or keep the turn at the point and lean on the steering to catch up. Both of those leave the drawn path somewhere the aircraft never flies, and the monitor measures against the drawn path.

Putting a straight in front of the join changes how many pieces the active leg has. If the active leg is laid out again, for example after an edit further ahead, then segmentIndex can end up pointing at the wrong piece. The same thing can already happen when a turn is redrawn without its zero-length straight. So layOutPaths should note which piece LNAV is flying before the relayout. Afterwards it should pick the piece of the same turn direction whose ends moved the least, as long as they moved less than about 2 nm, and otherwise leave the index alone.

For the test, I'll reuse the stored-plan activation flight but split the typing and activation into a helper, so the aircraft can be put into a turn first. I'll set the heading bug 90 degrees left or right of the heading, press HDG, and fly 10 s so the aircraft is properly banked. Then I'll activate the typed plan, press NAV, and fly until the active fix becomes ZZAB. While flying, I'll record the greatest distance from the drawn path of whichever leg is active at each moment.

The test should check three things: that NA1 is sequenced, that the lateral mode is still LNAV, and that the worst offset stays under 0.4 nm. I'll parameterise it over the two turn directions, because only the turn away from NA1 hits the roll-out case, while the turn towards it guards against any regression from the new straight.